A layer that moves over something other than a plain colour, such as a scrolling list inside a glass sheet over a blurred page, is expensive to update today. It cannot be shifted in the last frame's pixels, so its whole area is drawn again along with everything beneath it, including the blur, on every frame of the scroll. When nothing under the layer has changed, only the layer itself should need drawing again, over the pixels that lay under it last time. Rasterizers that cannot do this must behave exactly as they do now.

Right now `findMoves` walks candidate layers outermost first and calls `tryMove`. That only succeeds for a layer over a plain colour, under clips of whole-pixel rectangles, whose pixels can then be shifted. When `tryMove` fails, its result is discarded and the layer falls back to ordinary damage. Its old and new areas are redrawn, and so is everything under them. For the glass-sheet case this means the blurred page is drawn again on every scroll step, even though it has not changed. The fallback simply never distinguishes "the layer moved" from "what is under it changed".

My plan is to keep a copy of the frame's pixels under such a layer, taken over its clip area when the layer is drawn with all of that area drawn. I keep this as an `Underlay`, with a count of frames since the layer last moved. On a later frame, if `tryMove` fails but nothing under the layer changed (`changedUnder`), I record a relay instead of damage. The rasterizer then puts the kept pixels back over the relay's area and draws just that layer on top, before the damage. The layer's subtree is skipped in the damage walk, in both the current and previous visits, so it is not also counted as changed. `settleUnderlays` decides, after the ordinary changes, which candidates relay and which fall back to damage and a fresh copy.

Drawing only the layer still needs the transforms and clips that lead to it. So I add `only` to `ReplayScope`. When it is set, `playScoped` lets operations that draw a layer, or a picture holding layers (`leadsToLayers`), through. For everything else it only plays state changes, opening groups without their layer. Nothing from the lists above is painted, yet the layer ends up under the right matrix and clip. `LayerTarget` gets `copy` and `put`, with defaults of null and no-op. `copy` should return null when a group is open, since then what is drawn into is not the frame. `setLaysUnder` is off by default, and `FrameHistory` gains `laysUnder` plus a `relays` list in the plan. `finish` must treat relay areas as changed, the same way it treats shifts.

Two helpers inside `tryMove` are also needed by the underlay code: the lambda finding the last drawing-order part of a subtree, and the one listing what is drawn over it. I lift them into the static functions `lastPartWithin` and `forEachDrawnOver`, taking `std::function` so the header needs `<functional>`. The alternative of caching the layer itself as group pixels would still leave the page under it to be redrawn, so it does not help here.

There are several edge cases. A backdrop blur whose read area overlaps a relay drawn before it now reads changed pixels, just as with a moved region, so `resolveReaches` has to treat relays like moves. A reach owned by something inside the relayed layer is drawn with that layer. `reset` must drop the underlays, and `prepare` must clear `underlaid_`, `relays_` and `relayAreas_`. Whether a clip holds the copy area wholly also matters, because a curved clip edge near the area would make the put pixels wrong. That check presumably falls to the rasterizer side.

Tests should cover several behaviours. Scrolling a list over a blurred backdrop with lays-under on should give pixels identical to a full redraw while reporting only relay areas plus the newly exposed strip as damage. Changing something beneath the layer must drop the relay and redraw the area. A blur over a relay's area must be redrawn. With the flag off, or with a target whose `copy` returns null, damage should match what it is today.